If the user moves a watched folder out of the watched tree and back while a reconcile pass is looking for its cards, the pass treats those cards as gone. The second search for unlisted files never finds them at their own recorded place, so their records are forgotten and the cards are orphaned. Cards that are back exactly where their record says should keep that record untouched.

Today ReconcileWikiCards collects records it could not confirm into `away`. If the pass is complete and some of them are still unsettled, it runs a second search with addCandidates and addRecordedLoose. That search only looks for files that no record lists. A card that left and came back sits at its own listed path, so the search never meets it. It stays unsettled, and the final loop calls forget on it as if it were the user's. Before that second search I want to take a fresh CardLook of the root. Any unsettled Away whose card and id the new look shows as recorded I mark settled, and also mark `home`. The final loop then has to skip home entries entirely: no forget, and no lostDoc for a document that only looked moved. Reusing `settled` alone would not work, because settled entries go through forget and through the rebuild of docs that moved into another folder.

The race is hard to hit by hand, so WikiReconcile gets a test-only `beforeSecondLook` callback. The test moves proj outside the root before the pass and moves it back in that callback. It should check that each of proj's four cards keeps its identity, and that the documents are filed as before, with no card left under no record. It should also keep the case where the folder moves into a new subfolder after the walk.